Code that needs one of the main windows (the Velmorine main window, the Talk form or the Talk2 form) reaches it in several ways. Some files call app.form<forms::VelmorineForm>() directly. Others define their own small local helper, such as V(t) or V(app), to shorten that call. Each file also includes a separate header for every form it touches. The result is repeated boilerplate and helpers that differ from file to file. I want one shared, consistent way to get each of these windows from the app, used the same way in the dialogue and mascot code. Behaviour must not change.

In this file, ShowQuickLaunchMenu, ServeCoffee, LendMemo, LendSkdl and AskNothing all go through a file-local helper, V(Turn&), that wraps t.app.form<forms::VelmorineForm>(). ShowQuickLaunchMenu also calls t.app.form<forms::Talk2Form>() inline. The file includes Talk2Form.h and VelmorineForm.h separately. One other file, the greeting choice code, carries its own near-identical V helper, taking platform::App& rather than Turn&. Still others spell out app.form<...>() in full, including for TalkForm. None of this is wrong, but every file reinvents the same accessor.

I'll add a single forms/Windows.h that provides free functions forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app), each returning the form reference. I could instead promote one of the existing V helpers into a shared header, but V only names one window and comes in two signatures. Named free functions that take the App cover all three forms and read the same from every caller. Callers holding a Turn simply pass t.app.

Here the V helper goes away, leaving an empty anonymous namespace. The two form includes are replaced by Windows.h. The remaining calls become forms::Velmorine(t.app) and forms::Talk2(t.app). The Popupnosyurui values stay exactly as they are: 140 for the quick-launch menu, 139 after coffee, 0 after lending or asking nothing. The order of the steps in LendMemo and LendSkdl stays the same as well. The same substitution has to happen in the greeting choice code, the popup-kind table, the menu-caption refresh and the mouse-down placement code. Windows.h probably has to include or forward the three form headers, because callers use members such as menus, Messageft and Wadai2 directly. Any file that loses a form include should be checked so it still compiles on its own.

Since this is a pure refactor, the tests should check that behaviour is unchanged, not the new functions themselves. After ShowQuickLaunchMenu, the mAppre1 to mAppre5 captions on Talk2 should match AppreCaption and Popupnosyurui should be 140. ServeCoffee should set 139, and LendMemo, LendSkdl and AskNothing should set 0. LendMemo should still copy Message's text into Messageft. A quick check that forms::Velmorine(app) returns the same object as app.form<VelmorineForm>() would guard the accessor itself.